The web page is getting its own script, /live.js, so that it keeps device values current. The in-browser demo test currently expects no script elements at all, so it fails on that script. It should still prove that a device name renders as plain text and never becomes markup or a script.

Today the test ListsTheDemoBusSwitchesADeviceAndShowsNamesAsText runs a script in the browser. The script adds the count of all script elements on the page to the number of child elements inside the living-room ROMID link, and the test requires the total to be zero. Once the page includes its own script tag pointing to /live.js, that count becomes at least one, even though no name was turned into markup.

I don't want to drop the script count, because it is the part that would catch a name being injected as a script tag. Comparing against one instead would also be weaker, since any single stray script could then take the place of the page's own. So I will exclude only the script whose src is "/live.js" with a :not() selector and keep the sum at zero. The link-children half of the check stays as it is. I will also update the comment so it explains the one expected script.